Scrolling through an item with many resources stutters. Each time resources come into view and are built, the detail panel lays out the whole list again for every single frame. Each new widget is also styled twice, because it is created in the content area and then moved under its frame. Building a batch of resources should cost one layout pass, and scrolling should stay smooth.

Today buildFramesInView collects the frames in range and calls buildFrame on each. buildFrame creates the widget with contentWidget as parent through newTextWidget, newFileWidget or newUrlWidget. It resets the frame's height limits and size policy, then calls setContent, which reparents the widget into the frame's layout. Only after that does it style the frame through setSelected. Then it shows the frame and calls rebuildWidgetCollections. As a result, every frame triggers its own relayout and collection rebuild. Every widget is also polished under contentWidget and polished again once it lands under a styled frame.

My plan is to give the three factory helpers a parent argument. The insert paths pass contentWidget and buildFrame passes the frame. The frame takes its style before it has children: setContent styles first, and buildFrame calls setSelected(false) up front. For batches, a buildingBatch flag makes buildFrame skip rebuildWidgetCollections. The loop disables contentLayout, builds everything, re-enables it, rebuilds the collections once and activates the layout.

builtResourceCount currently subtracts pendingResources.size() from frames.size(). I'll count frames whose content is set instead, so it doesn't depend on the pending hash. That probably matters because a frame may already be built while its pending entry still exists. With building now cheaper per batch, I'll reduce buildMargin from 240 to 100 px.

A single resourceContent call still rebuilds the collections right away. Tests should check that a batch build leaves the collections and builtResourceCount correct. They should also check that selection styling and drop filters still work on widgets built lazily.